EngineImpl keeps its settings as loose members, such as ini_file, app_path, use_sound, effect_volume, gfx and device_created. Ini state is even split between ini_file and res.ini_result. Each subsystem's state should sit together in its own group, so ownership is clear and the engine class stays manageable. Tests and code that touch these fields need to follow.

The ini code checks engine.ini_file for an empty path and passes it to the platform ini calls. Ini_ReadString, though, writes its shared, truncated result into res.ini_result. So ini state is split across two places. The same scattering shows up elsewhere. app_path is a loose member that MakeFullPath fills lazily from the program folder. use_sound and the two volume fields sit beside the sound object instead of inside it. gfx, device_created and the screen size are separate members too. I am grouping them by subsystem: ini.file with ini.result, res.app_path, sound.use_sound and the volumes, and graphics.device with its flags. A rename in place is simpler than adding accessors, because tests already write these fields directly.

In this ini test fixture, only the field name changes. TearDown clears ini.file. UseIniFile still asserts that the path fits sizeof(ini.file) before strcpy, which probably keeps the buffer a fixed char array. The no-file test clears ini.file and still expects defaults and no writes. The 255-cut test needs no edit, since it reads through Ini_ReadString. The other fixtures that poke app_path, sound or graphics members move in step.